URL session requests ignore the network conditioner. Setting it offline does not stop new requests, and transfers already under way keep going. Apps tested under simulated offline conditions never see the failures a real device would give. While offline, new requests should fail at once with notConnectedToInternet, and in-flight transfers should end as a lost connection.

The loader checks URL validity, scheme and loopback rules in start(), then queues the transfer under mutex_ and wakes the curl multi handle. The run loop swaps pendingStarts_ and pendingCancels_ and acts on them on the loader thread, which alone owns active_. Nothing consults NetworkConditioner. The new-request case is simple: in start(), fail with notConnectedToInternet when the condition is offline, loopback included. Ending live transfers is harder, because active_ is loader-thread only. So I add a loseActiveTransfers() request that sets a losingActive_ flag guarded by mutex_ and wakes the loop, in the same style as cancels. The run loop then finishes every active transfer with networkConnectionLost. I copy the pointers into a separate list first, since finish probably erases from active_.

The session watches the condition-changed notification through a weak_ptr to the loader. It resets its observer token before shutdown so nothing reaches a loader that is being torn down. The flag is ignored once the loader is stopping. The enum and describe() need the new -1009 code.

Tests should cover three things. A request made while offline fails with notConnectedToInternet, loopback included. A transfer that is running when the conditioner goes offline ends with networkConnectionLost. A change to any condition other than offline leaves running transfers alone.